Many format reader tests repeat the same pattern: they build an array of byte inputs paired with expected refusal reasons, then loop over it comparing each against RefusalOf. When one case fails, the message does not show which input it was. Regression inputs on disk also need checking against pinned reasons, and a file added without an expected reason should be caught. Refusal checks should be shorter, and their failures should name the input at fault.

Today each test in the DPX, Cineon, OpenEXR, FITS, DICOM, VICAR and other reader suites declares its own array of pairs of bytes and reason, then repeats the same one-line loop calling RefusalOf on each pair. The failure output shows only the two strings, not which case broke. I want one shared helper in the test support header. It takes the reader factory and an initializer_list of pairs of Bytes and const char*, so a call site's braced list replaces its local array directly. Each failure gets a tag: the first 40 bytes of the input, capped with std::min so short inputs are safe. Inputs containing NUL or binary bytes will print oddly, but the tag is only a hint. The HDR test builds its cases from std::string, so it probably needs its inputs turned into Bytes first.

I also want a second helper for the regression files under each family's regress directory. It takes rows of file name, factory and expected reason. It first checks that RegressionInputs(family) has exactly as many entries as there are rows, so a new file without a row fails. For each row it asserts the file read is non-empty, which catches a typo in the name, and compares the refusal. The count check does not prove every file is named by a row, so a duplicated row could hide a missing file. Each family's test should pin every regress file this way.